On Windows the program now works in its own internal text form rather than the ANSI code page. Output piped to a file or another program still has to come out as it always has: in the ANSI code page wherever that code page can hold the text. Separately, when the program is started on its own by double-clicking and the session fails, the console window closes at once and the error cannot be read. The window should stay open after a failure until the user presses Enter.

At present `out` and `errors` are references. They point at a console stream when the handle is a console, and otherwise straight at `std::cout` and `std::cerr`, so piped text leaves as whatever bytes the program holds. That was fine while those bytes were ANSI text. Now the program's text is converted through host_text.h (`wideFromText`, `textFromWide`), so passing it through unchanged would change what a pipe or redirected file receives.

I'll make both streams real `std::ostream` objects over a chosen buffer. For the piped case that buffer collects bytes and, on sync, writes `storedBytes` of them to the original `rdbuf()`. That mirrors what `ConsoleOutputBuffer` already does with `wideFromText`. Converting the whole pending text at sync time avoids splitting a multi-byte character across writes. Destroying a stream does not flush its buffer, so I still need to check that everything runSession writes is flushed before the buffers go away. Otherwise the tail of piped output could be lost.

The pause belongs only in the interactive branch, and only when the status is non-zero and `GetConsoleProcessList` reports this process as the console's only one. That is the double-click case; a shell sharing the console keeps its prompt. The prompt reuses `readConsoleLine`, and that now throws on a zero-length read (Ctrl+C), so the wait must catch exceptions and still return the original status.

A test should check that piped output of text the ANSI code page can hold comes out in that code page, byte for byte as before. It should also check that a successful run, or one sharing its console, never waits.